When the segmented choice (for example the statistic's year picker) has keyboard focus, nothing shows it, so someone using only the keyboard cannot tell where they are. The chosen segment, or the first if none is chosen, should be framed like any other focused item. Home and End should also jump to the first and last segments.

Today ChoixSegmente takes the focus itself, and its segments are plain QPushButtons with Qt::NoFocus, so none of them paints a focus indicator. keyPressEvent only handles ← and → as a step of −1 or +1, clamped, and ignores modifiers. I can't just give the buttons focus, because the keys are meant to act on the whole choice. Instead a small QPushButton subclass paints the shared focus frame (paintFocusFrame) after its normal paint whenever its ChoixSegmente has focus and it is the segment the keys start from. A public segmentClavier() answers that question: the checked button, else the first, else null when there are no options. When the widget gains or loses focus, that segment has to be repainted, and so does the previous one when the choice moves.

For the keys, ← and → step to the neighbour and stop at the ends. Home and End go to 0 and n−1. With nothing checked, ← and → land on 0. Keys that carry modifiers other than the keypad one go on to QWidget, so Tab and shortcuts still work, and an empty list does too. A test should grab the segments' pixels while the widget has focus, check that only the chosen segment is framed, and check that Home and End change the choice.